A replay whose track name differs in case from its track folder is not matched when the differing letters lie outside ASCII. For example, "FJÄLLBACKA" in the replay against a folder "Fjällbacka" fails. Both the scan and the folder lookup should match regardless of case for every letter a replay's Windows-1252 track name can hold.

Today entryNameKey turns a name into nameText and then applies asciiLower. A Windows-1252 "fjällbacka" already meets a folder called "Fjällbacka", because only the ASCII letters differ in case. An Ä against an ä still differs, so the track name and the folder never meet. The same is true of À to Þ and of Š, Œ, Ž and Ÿ. Full Unicode case folding would be more than the need calls for. A replay's name can only contain Windows-1252 letters, so I will write a small lower-casing over UTF-8 for exactly those letters and leave every other byte alone. À to Þ map by adding 0x20 to the second byte, skipping × (0xC3 0x97). Š, Œ and Ž map by adding one. Ÿ has to become ÿ, which is U+00FF and encodes as C3 BF, a different lead byte. A lone 0xC3 or 0xC5 at the end of the text must not read past it. I also need to update the header comment on entryNameKey.

The non-ASCII track test should become a table of cases. It should cover a UTF-8 folder name, a folder name in Windows-1252 bytes, and capitals on either side. One case should hold all the edge capitals: À, Þ, Š, Œ, Ž and Ÿ. For each case the test checks that the shown name is kept as the folder gives it, that the laps are found, and that trackFolder resolves the replay's name to that folder.